When the program is installed, the user's settings and files should live in a folder of their own rather than beside the program. On a first run with no settings file yet, recordings should go to the user's music folder, not land among the settings.

Right now the Application constructor registers the default settings and then loads the settings file from resolveProgramPath(kSettingsFileName). It throws away whether that load worked, so a missing file just leaves the defaults. For an installed copy that means the settings path, and probably the default recording path too, points into the program's own folder. That is wrong for a per-user install. I want preparePersonalFolder() to run before the load so the resolved path lands in the user's own folder. Then I keep the bool that load returns. Only when nothing was loaded and programFolderIsPersonal() holds do I set "Recording/Path" to musicFolder() + "Korvanel".

I deliberately don't override a loaded value, because a user's saved choice must win. I also leave portable copies alone. Setting the value before applySettings means it takes effect at once without notifying anyone. The path joins musicFolder() with no separator, so that function probably needs to return a trailing separator, and I should check it. A test should pin down three cases. A fresh personal install gets the music path. An existing settings file keeps its own recording path. A non-personal folder keeps the default.